On FreeBSD kernels that lack the {0,7} sysctl meta query, the program finds no way to walk the MIB. It reports the tree module as unavailable and produces no snapshot. Such kernels still answer {0,2}. The module check should accept that, and the tree should still be walked there, so older systems keep working.

Right now kld_isloaded("oidprobe") returns 1 only when the first question of a walk by meta_nextnoskip succeeds. On a kernel without {0,7} it returns 0, even though the walker is being taught to fall back to meta_next ({0,2}). The two have to agree. If the check stays strict, the fallback is never reached, because callers probably decide from this check whether to walk at all. So I ask {0,7} first and, only if that fails, ask {0,2} with the same empty OID, and return nonzero if either answers.

I keep the short-circuit on purpose. A kernel with {0,7} is never asked {0,2}, so nothing changes for it. The bad_alloc catch still covers both calls. With both queries refused, which is the fake kernel's set_module_loaded(false), the function still returns 0.

The test should run with has_nextnoskip off. It should expect a nonzero module check and a walked tree equal to the kernel's own tree minus the empty handlerless node, which {0,2} can never reveal.